The player cannot be left to run unattended, for example at an installation or on a screen in a venue. If the message server is down at start, nothing tries to reach it again. Diagnostics go only to the terminal, so nothing is kept with timestamps for later. There is no way to find out, without opening a window, whether a project and its media would play at all. The mouse pointer stays visible over the show. The window cannot be placed on a chosen display.

The command line should accept options for each of these: --reconnect SECONDS, --log-file PATH, --check, --hide-cursor and --display N. Bad values should be rejected with a clear one-line message.

The parser builds TCLAP arguments for every option. String-valued options are read into text first and checked after the TCLAP block, with error messages that name the option. Whole numbers go through CheckInteger with a range and a description. The one real-valued option, --fixed-fps, has its own inline strtod check: it requires the whole string to be consumed, the value to be finite and greater than zero, and on failure it writes "--fixed-fps must be a positive number of frames per second, not '…'". KCommandLine has no fields yet for reconnecting, a log file, a headless check, the cursor or the display, so the rest of the program has nothing to act on.

I am adding five options. --log-file, --check and --hide-cursor are simple: two switches and a path. An explicitly given empty path gets rejected inside the TCLAP block, the same way --record already handles a missing file name. --display is a small whole number, so it reuses CheckInteger with the range 0 to 255. It is stored as an int, and -1 means the option was not given. The help line says that with -f, fullscreen goes to that display.

--reconnect is a real number of seconds, and fractions like 0.25 are useful. I need a second positive-real check, so rather than copy the fps code I am pulling it out into a CheckPositiveReal helper. The helper takes the option name, the text, an upper bound, a description of what is wanted, an output value and the error string. --fixed-fps calls it with HUGE_VAL as the bound. Its message comes out as the same sentence as before, and the same texts are accepted or rejected except one: a value with leading whitespace. strtod skips leading whitespace, so " 2" used to pass. The helper refuses a string that starts with a space, and refuses empty text before calling strtod at all. That makes this check as strict as the "nothing before or after it" rule the integer check follows, and it applies to --fixed-fps too.

For --reconnect the bound is 86400 seconds, one day, inclusive. A longer interval makes no sense for a server restart, and the cap keeps a typo from producing an effectively endless wait. Zero is excluded, because in the struct 0 keeps its existing meaning of connecting once at start.

Other parts of the program have to pick these fields up. The main program gets a log-file sink next to the terminal sink. The reloader now reports through the diagnostics path so reload messages also land in the log file, and it can reload on request. A check mode and the window, cursor and display handling are needed as well. Those are in other files. Here the job is only parsing and validation.

The tests should check that all five options parse together into the expected fields. They should cover the boundaries: --reconnect 0.25 and 86400 accepted, and 0, -1, 86401, "soon", "", " 2" and "nan" refused. They should check that --display 0 is accepted and -1 and "first" are refused, and that an empty --log-file fails. The shared comparison helper has to compare the new fields, or the table cannot notice them.